The source formatting is inconsistent across the project. Some files attach `*` and `&` to the name (`double &ms`, `QObject *proxy`), others attach them to the type. Long calls are wrapped at different widths and with different indentation styles. Every edit therefore risks unrelated whitespace churn, and reviews fill up with layout noise. The whole codebase should follow one formatting style, including a wider line limit, with no change in behaviour.

The code today is wrapped by hand. In this file, `chipStyleSheet` breaks after the `=`, the `setTabText` call in `updateFilterTabCounts` nests `translate` under a dangling `.arg(`, and `updateCountLabels` hangs `.arg` on its own line under `tr(...)`. Elsewhere the benchmark code binds pointers and references to the name, while the window and dialog code binds them to the type. Re-wrapping by hand would drift again, so I want one formatter pass over every file with a wider limit, type-side pointer alignment, and breaking after an open parenthesis when arguments don't fit. I am not reformatting only the touched files, because that would keep the mixed style alive.

The pass must be purely lexical. The adjacent string literals in `chipStyleSheet` still concatenate to the same stylesheet text. The text inside every `tr()` and `QCoreApplication::translate` call, such as "%1 files (filtered from %2)" or the two-part rebalance warning in `RebalanceDialog`, must stay byte-identical, or translation lookups silently miss. Lambda captures, `std::move(rows)` and the `QtConcurrent::run` bodies must move without being touched. To check it, I'll make sure the project builds and the existing tests and benchmark still run as before. I'll also run the formatter a second time and expect no further edits, and confirm that translation extraction yields the same source strings.